Loading a datafile today copies the whole file into a heap-allocated string before parsing it. For large datafiles this doubles memory use and spends time on copying. The loader should get the file's bytes through a shared, read-only file image, so the reading path can avoid the extra copy. It must parse files exactly as it does now, and report read errors the same way.

Right now LoadDatafile creates a shared std::string, and Probe(file, path, state.end).Read(0, state.end, ...) fills it with every byte up to the end recorded by ReadTails. That string is then handed to Reader, which keeps it as buf_ for the rest of the parse. Reader only needs read access and a size(): buf_->size() goes into row_budget_, and limit_ is computed from commit_tail and base. So the std::string is just a way to hold bytes. I'm replacing it with a FileImage type kept in a shared_ptr<const FileImage>, built by FileImage::Read(file, path, end, &buffer). That type can later be backed by a mapping or by a heap copy, and the parser won't need to know which.

Reader's constructor and the buf_ member change to the new type. The Reader methods I'm not touching still need a look: if any of them use std::string-only members beyond size() and data-style access, FileImage has to offer a matching accessor. Since Read takes a size_t, state.end is cast, and a negative or oversized end must not slip through quietly. Tests should cover three things: the same files parse identically, a truncated or failed read still returns the same Status as Probe::Read did, and a zero-length image is handled.